On the VK64 page, the feedback selector shows the unit's current feedback mode only as the selected entry. Once the user picks another entry, there is no way to see which mode the unit is actually running. The entry that matches the unit's reported feedback should stay visibly marked whatever the selection is.

Right now, when the unit comes on line and reports its registers, the page sets OPFeedback's current index from the unpacked feedback value. With register 128 set to VKUnit::pack(18, 50), that index is 2 and the label reads "Feed-Back: I". The selector has no separate notion of "what the unit has" apart from "what the user picked", so editing the selection hides the unit's actual state. I want a marker that the update path sets from the unit's data, kept apart from the user's choice. Inferring it from the selection would lose it as soon as the user touches the combo. I'll probably do this with a combo-box subclass in VKMarkedPager.h that exposes markedIndex(). OPFeedback has to become that type, and the page's feedback update needs to set the mark as well as the current index.

The test should check that after the feedback register arrives, markedIndex() equals the unit's feedback index, here 2, next to the existing currentIndex check. It is worth checking later whether going off line should clear the mark. It is also worth checking whether a changed feedback value moves the mark and leaves the user's pending selection alone.